The `return` statement in `holdsZeroByte` is wrapped oddly: the `std::any_of` lambda body sits on its own lines, hanging behind a long first line. It should be laid out the way the project's formatter does it, so readers see clean code and formatting checks pass. Behaviour must not change.

`holdsZeroByte` reports whether a `VersionRecord` has a NUL byte in its `version`, or in any file's `name` or `pack`. It does this with a local `zero` lambda and `std::any_of` over `record.files`. The logic is fine. The trouble is layout: the `any_of` call opens on the first line of the return, and the inner lambda's body then falls onto continuation lines with an odd closing indent. That is probably not what the project's formatter produces with its column limit.

I'll break the line after the `end()` argument. The lambda then goes on one continuation line, aligned under the first argument of `any_of`, with its body inline. I could pull the lambda out into a named local, but that changes the code's structure for a purely cosmetic problem. Re-wrapping is enough. Only whitespace moves, so no test changes. The existing tests of zero-byte detection should still pass, and a formatter check on the file should come back clean.